Shared files have no content hashes today. That means peers running our client can't ask for a file by its content, or check what they download against a content root. After each share index is built, the client should hash the shared files' contents in the background, without holding up searches or uploads. The upload side should be able to answer our clients' extension requests from those hashes. The status bar should show hashing progress next to the shared size, in the user's chosen language.

Right now the client header owns the share index, the search responder, the search session and the browse windows, but nothing that knows what the shared files contain. The status bar's shared item is built inline in two places. One is the sharedSizeShown handler. The other is the settings handler, which rebuilds it when a status word changes, guarded by m_sharedMegabytesShown being at least zero. Adding hashing progress to that text in both places would duplicate the formatting again. So I'm pulling it into one private showSharedItem(). It keeps the existing guard, appends m_hashingShown when that isn't empty, and is called from the size signal, the hasher's status signal and the word change.

The hasher is a new share::ContentHasher, owned by the client through a unique_ptr and forward-declared in the share namespace. The language binding needs a public contentHasher() accessor so the "share.status.hashing" words can reach it. It starts on indexReady with the in-memory index and the files left out, so hashing runs after the index rather than blocking it. The upload engine must not depend on the hasher directly. It reads a ContentHashSource seam instead, and a ContentHashLookup adapter, forward-declared at top level and kept next to the hasher, fills that role. It has to be created in wireShareToTransfers after the hasher exists, so wireShare must run first. I still need to confirm that order.

Tests should check that the shared item shows only the size until hashing reports, then size plus progress. The item should stay empty before any size is known, even if hashing text arrives first, and a new status word should keep the progress suffix. The language-window test should cover the hashing words.